The file-share exchange tests compile with warnings, and one helper silently ignores a timeout. When the client socket never reaches the unconnected state, the tests carry on as if it had. Warning-free builds are wanted, and a missed disconnect should show up as a test failure rather than pass unnoticed.

Right now `linesUntilClosed` calls `QTest::qWaitFor` to wait until `m_client` is back in `UnconnectedState` within `kWaitMs`, then throws away the boolean result. If the wait times out, the helper still returns `readAll()`, and the test checks whatever arrived. It never says the socket never closed. The compiler probably flags the discarded result as well. Wrapping the call in `EXPECT_TRUE` reports the timeout but still returns the data. That keeps the later expectations useful, which `ASSERT_TRUE` would not allow, because it cannot be used in a helper that returns a `QByteArray`.

The other warning comes from `if (!test.cut) EXPECT_EQ(...)` in `FailedTransferLeavesNoPartialFile`. The gtest `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one gives an ambiguous-else warning. Adding braces fixes it without changing behaviour. The same pattern appears in several other test files, and those get the same braces.